When the program is installed in a system folder, the wizard's "Pop up the wizard next time" choice cannot be saved, because its flag file beside the program cannot be written. The choice should instead be kept in the user's own folder and read back from there.

Today the GUI's wizardFlagFile returns programFile("config.ini"), which is the file beside the program, or an empty string when the program directory is unknown. In an installed copy that folder belongs to the system, so rememberWizardDismissed fails and the wizard keeps coming back. I want the choice of path to live in the core as a pure function of the program directory and a user directory, so it can be tested without Qt. The rule: if the user's config.ini already exists, use it. Otherwise use the file beside the program when no user folder is known or when that file probes writable. Otherwise fall back to the user's file. Preferring an existing user file keeps the answer stable after the program folder becomes writable again.

The GUI side supplies QStandardPaths' AppConfigLocation. It creates that folder with mkpath only when the chosen path lies inside it, so nothing is made in the user's area needlessly. A test should pin down four cases. A writable program folder wins. An empty user folder falls back to the program folder. A read-only config.ini beside the program sends the flag to the user folder, and a dismissal written there is then read back. Restoring write permission does not switch back. Setting the file to 0444 with chmod makes it refused to ordinary users but not to root, though the test's comment says it is refused even for root as the system's files are.